The only way to choose how the picture is scaled is on the command line, with --scaling or --scale. Players want to put the choice in quadfall.cfg once: a [display] section with scaling = auto, whole or fill. A bad value should be reported and fall back to auto. Anything given on the command line should still win over the file.

Today the settings file knows four sections: keys, pad, repeat and options. A [display] line is therefore reported as unknown and ignored. The header only offers settings_file_path and load_settings, so there is nothing to ask what the file says about scaling. I'm adding "display" to the known sections and accepting "scaling" in it. In apply_setting, the value is matched case-insensitively against auto, whole and fill, and an unknown value gets a line-numbered problem that falls back to auto. Then settings_scaling() returns the stored mode. The header has to include program/command_line.h so the scaling_mode type is available. Where the two choices are weighed against each other, the command line's result has to come first; that spot probably still needs a look.

The stored mode is reset at the start of load_settings, before the early return for an empty path, so loading another file, or none, starts from auto again. Tests should pin down each name in any case, an empty or wrong value and the message it produces, and "scale" in [display] being refused. A repeated key keeps the first value, and scaling under [options] is refused. The example file now shows one more setting and defaults to auto.